The price history window shows a part's observed prices, but it tells nothing about the alert rules set for that part. A user cannot see where a "price below X" threshold sits against the price lines, and cannot manage the part's rules from there. The window should list the part's rules, allow adding, editing and removing them, and draw each price rule's threshold across the chart. That shows at a glance how close prices are to triggering.

The Qt Charts implementation of the chart interface draws one line per shop in setSeries. It sets the x range to fromMs..toMs, falling back to a 24-hour span when toMs is not after fromMs, and fits the y axis to the low/high of the shop data. Nothing else is drawn. The window needs threshold lines, so the interface gets setThresholds/thresholds, and the implementation stores them in m_thresholds. The next setSeries draws each one as a dashed grey QLineSeries from fromMs to toMs, named by the threshold's label and attached to both axes. Because I add them after the x range fallback, they always span the final range. I also fold their prices into low/high so a threshold far outside the data still shows on the y axis.

These lines must not count as shop series. seriesCount keeps returning m_shops.size(), and visibility indexing stays on m_shops. A test should check that the thresholds widen the y axis and leave seriesCount unchanged. The window side loads rules, filters them to the part, and passes the price rules' thresholds before it redraws.